The time estimate for a video conversion comes out too high. The prediction still charges for the output check as if it reads both the result and the source file, opening each and paying per byte for both. The check of the finished file now reads only the result; the source is read in the background while the encoder runs. The estimate should charge only for checking the result. The sampled check timings should also not include the one-time cost of loading the demuxing library. Otherwise the first sample looks slow, and that slowness is spread over the whole prediction.

Sample predicts a conversion's duration in two ways. When the file is encoded whole in one piece, the check cost is CheckSeconds per sampled byte times P.Bytes plus Info.size(). When it works from pieces, it separates a fixed opening cost, CheckOpen, from a per-byte CheckPace. It then charges 2 * CheckOpen plus CheckPace times P.Bytes plus Info.size(). Both models assume the check opens and reads the result and the source. That assumption is now wrong: the source is read in the background during encoding, so its read overlaps Run and costs no extra wall time.

The fix is to drop the source from both formulas. The whole-file case charges the pace only over P.Bytes. The piecewise case charges one CheckOpen plus CheckPace times P.Bytes. I keep the way CheckOpen and CheckPace are derived from Start.Check, Start.Packets.Bytes and Pieces. Those values come from checking sample outputs, which are results rather than sources, so the fitting still holds. I could instead add some share of the source read to the overlapped time. But the read runs alongside the encoder, and the encoder is probably slower, so adding nothing is the simpler and more honest model. The comments on both branches need rewording to match.

There is a second distortion. The first timed check also pays for loading the demuxing library, once per program. That inflates CheckSeconds and therefore Start.Check and CheckOpen. I call OutputCheckAvailable right after the CanEstimate guard and before the read clock starts. This probably loads the library up front, so no timed interval includes it. I still need to confirm it does the loading and is cheap on later calls. If the library is missing, the early call should not change what Sample returns in that case; that needs a look.

Tests should pin several things. The whole-file estimate should grow with the result size only. A larger source with the same sample measurements should not change P.Seconds in either branch. The piecewise check should contain exactly one CheckOpen. Any caller or test that expected the old doubled open cost or the source term needs updating.